When an INSERT runs through the HS2 gateway and the gateway holds a status poll, a cancel from another thread does not end the call. The driver stays waiting for the poll's reply until the gateway lets it go, so the application hangs even though it asked to stop. A cancel should end such a call within its bound and about a second, with HY008 and an honest text, and the connection should stay usable. The gateway tests should also cover this case, and they should fail rather than hang the suite if the call never ends.

As the code stands, `BaseHTTPSocket::write` hands the request to `client->post`, and `post` and `startRequest` both call `drive()`. That loop returns 0 only once the body is sent and reply bytes have arrived. It waits in `kCurlWaitSliceMs` slices, but only the query deadline can cut it short. Without a deadline, a held status poll keeps the write inside `drive()`, and nothing in there looks at the caller's cancel. The reads are different: the caller bounds them in short slices that do check cancel. So the wait for the reply should happen in the reads, not in the write.

My plan is to let the write of a request's last piece stop waiting once the request is out, through a wrapper `driveRequest()` that sets `replyWaitEndMs`. I keep a short wait of `kCurlReplyWaitInWriteMs` (1000 ms) rather than returning at once. A 401 to a request on the session cookie comes back immediately, and `post` deals with it right there through `checkCookieRefused` by sending the request again with credentials, so the write still needs a brief chance to see that status. `write` turns this cut on (`replyWaitCut`) only when `queryDeadlineMs == 0`. A request under a deadline keeps waiting as long as the deadline allows, as it does today.

There are edge cases. `bodySent >= bodyLength` only means libcurl has been handed the whole body, not that it has sent it. So I return early only when `requestOut()` reports `CURLINFO_SIZE_UPLOAD_T` at or above `bodyLength`, and I shorten the slice to the time that is left. `read` also needs a change. A status of 0 can now simply mean the reply's head has not arrived yet. While the transfer is not done and the easy handle is in use, it should `refill()` and check the status again before it falls to `postNoResponse`.

In the test, the job matrix gains a cancel while the poll is held; the cancel while the execute is held stays left out. Each job gets a backstop thread. If the call has not ended after about 15 seconds (150 steps of 100 ms), it writes the release file so the held poll goes. A fault then fails the job on its timing instead of hanging the suite. The `ended` flag is set and the backstop joined right after `SQLExecDirect` returns. The test should still check HY008 or HYT00, the state text, the time bound, and that the connection keeps working.